When piped or typed input ends without a final newline, the last command is silently dropped instead of being run. The Windows stdin reader has this problem, and so does the POSIX input loop. Every command that arrives should be executed, even if the stream ends mid-line.

The reader thread in start() collects ReadFile chunks into a pending string. It cuts off each '\n'-terminated line, strips a trailing '\r' and pushes the line. When ReadFile fails or returns zero bytes, it pushes the end marker, and whatever is still in pending is discarded. The POSIX loop has a copy of the same splitting code and loses the remainder the same way. Patching each copy would keep two splitters drifting apart, so I'm moving the logic into a small LineReader. Its add returns the lines a chunk completes, and end returns the leftover as a last line. Both loops then use it, and in start() the end-of-input lines are pushed before the end marker, moved rather than copied.

A test should cover lines split across chunks, "\r\n" endings, and a leftover with no newline coming back from end(). It should also settle whether end() yields anything when nothing is left over (probably nothing) and whether a lone trailing '\r' on that last line is stripped.